The Russian translation table puts the texts for saving as UTF-8, lines left out, where the original is kept, and the offer to turn two-field lines into cards in the wrong place. They sit in the main table, which is meant to hold only the texts the window had when it was drawn up. They should be listed with the later additions instead, and the Russian text shown to users must stay the same.

Right now russianTable holds these rows: "Saved as UTF-8", the singular and plural "left out" messages, "the original is in %1" and the long question about making cards from two-field lines. They sit between "There are no proper lines in this file" and "Sorted". The comment on addedRussianRows says it holds texts added to the window after the main table was drawn up. These import messages are that kind of text, so keeping them in russianTable misrepresents where they came from. I'll move the five rows, with their Russian wording unchanged, to the front of addedRussianRows, ahead of the "Your changes could not be saved" row. Lookup probably searches both arrays, so what users see should not change, but I still need to confirm that nothing depends on the order or size of russianTable.

The tests should show that these texts still come out translated when a learner really imports. Today the import tests call execute("FromFile0"). I'll change them to open the Dictionaries tab and click btFromFile, through a shared openTab helper in the window-test utilities. The existing check that the box text equals messageText("msMakeCards") then pins the card question. While I'm in that test code, I'll replace the dictionary tab tests' private BoxAnswer class with the shared BoxWatcher, and their inline tab-bar click with openTab.